The playback tests keep growing as near-duplicates. Layer order, demo_start and demo_end each have separate tests with the same setup, and frame names are built by hand in every one. Row alignment is checked only on the recorded frames. The source picture is 16 × 16, so a picture whose rows are not a multiple of four bytes is never tried. Nothing checks what gl_info 1 prints. I want fewer, denser scenarios on the shared player harness that still cover all of this, plus coverage of odd-width pictures in raw and compressed recordings and of the driver description on standard output.

Each test in this file builds its own DemoBuilder and writes its own pictures, and most compare the frame list against frame_names, a local helper that formats names like 00000000.tga. Row alignment has its own test, which sets a 150 × 90 frame, and compression has another, which runs at the default size and checks a width of 256. Both use a 16 × 16 quadrant picture, whose 48-byte rows line up with any alignment. So if the player sent a picture's rows to GL with padding, the shear would go unnoticed. Layer order is split across two tests at the default 0.04 s frame step, and demo_start and demo_end are tested separately.

I'm moving the file onto the shared harness in player.h, the same one the other player tests now include. That gives me its span helper, EXPECT_COLOUR and write_tga, so this file no longer needs its own frame list helper. I'll merge the alignment, compression and right-way-up checks into one loop over compress_tga 0 and 1. It uses 150 × 90 frames, whose 450-byte rows GL pads to 452 on read, and a 15 × 10 quadrant picture, whose rows are odd as well. The raw run's second frame must show red top left, green top right, blue bottom left and white bottom right, sampled at two columns and two rows per quadrant. That way a drift from row to row fails. The third frame must be black, the header types must be 2 and 10, and the compressed pixels must equal the raw ones frame by frame.

For layers I'd rather have one timeline than two tests. With record_fps 10 the frames fall at 0, 0.1, 0.2 and so on. Red on layer 5 and green on layer 2 overlap until 0.15, so red must win. Then blue and yellow start together at 0.15 on layer 3, and the first parsed, blue, must be on top. Green starts later on the same layer at 0.25 and must go beneath. An efxInverse on layer 4 from 0.35 turns blue into yellow, which also shows that an effect above the pictures works on what is under it. After 0.45 nothing is left. The expected centres are red, red, blue, blue, yellow, black. That is six frames, so the list also pins where the demo ends. The shared pictures helper writes the four 8 × 8 colours so every test gets them the same way.

I'll join demo_start 2 and demo_end 2.1 in one test. A section ending exactly at 2 must be dropped, and so must one starting exactly at 2.1. Green from 2.04 to 2.1 on layer 2 covers red for two frames. The frame at 2.12 is the first past the end and must show red again, even though red runs to 100. So the expected centres are red, green, green, red. This catches an off-by-one in either bound.

The no-video-directory test stays as it is, apart from the harness. Its extra check for a frame file inside a directory that does not exist adds nothing, so it goes. The loading-screen test keeps its 3/4 blend and bar checks. It now compares the mix with a two-step tolerance through EXPECT_COLOUR, and it drops the strict frame count that the test does not need.

Finally, gl_info 1 should print a description on standard output. The output must start with the "OpenGL driver information" header and the vendor line. It must then list renderer, version, standard extensions and ARB extensions in that order. GL_ARB_ names must appear after the standard heading, and GLX_ names after the ARB heading, because on X the window system's extensions are GLX's. Whether the player really lists GLX extensions there still needs a look before I rely on it.